Building the reference index over a large document is slower than it should be. Every found form is stored with its key and line in one of three per-kind lists, and each list is then sorted, so construction pays a full comparison sort that grows with the number of references. Every sigil is also probed for all four kinds of form and has its line number computed, even though most sigils begin no form at all. I want the index to build faster on big texts. `first_line` must give exactly the same answers as today, kind by kind, key by key, and line by line.

Today `ReferenceIndex` pushes a `Candidate` holding a hash, the key view and the line into one of three vectors, one per kind. It then sorts each vector by hash, key and line. `first_line` does a `lower_bound` with the probe `(hash, key, from)`. The sort is the heavy part. Another cost comes earlier: `each_sigil` works out the line of every sigil with a popcount before the callback decides anything, and the callback runs `milestone_at`, `onym_at`, `deixis_at` and `plerographic_deixis_at` on each one. `deixis_at` also goes out of line to `symbol_run_length`, even when the run is one or two ASCII punctuation bytes.

The sort only does two jobs: it groups equal keys and orders their lines. Both can be done without comparing keys. I plan to number each distinct key as it appears, using an open-addressing table of key numbers, and to count that key's occurrences in `ends_`. After the scan, an exclusive prefix sum turns the counts into start offsets. A second pass over the candidates then places each line and bumps the offset, which leaves `ends_[k]` as key k's end. The candidates arrive in document order, so each key's run of lines is already ascending, and `lower_bound` on that run from `from` gives the same answer as before. This is a counting sort keyed by the key number. I could keep the sort and just make the hash cheaper, but the code's own structure suggests that grouping, not ordering of keys, is all `first_line` needs.

For the table, each key gets a tag. The tag is a fast word-at-a-time hash with the kind in its two low bits, so one table serves all three kinds and equal texts of different kinds stay distinct. Slots are indexed by `tag >> 2`, and a match requires both tag and text to be equal. The table starts at 64 slots and doubles whenever the keys exceed half the slots, so probes stay short and an empty slot always exists, which the probe loop relies on. The hash reads overlapping words: one 8-byte read for each full word that stops short of the key's end plus a final read of the last eight bytes for sizes of 8 or more, two 4-byte reads for sizes 4 to 7, and three single bytes below that. An empty key mixes nothing. None of these reads go out of bounds. `first_line` must return nothing when `slots_` is empty, because an empty text never creates the table.

For the scan, `each_sigil` will hand over a lazy `line_of()` so that the popcount only runs for a sigil that does begin a form. The callback first tests the byte after the sigil. Milestones and onyms are only tried after "(", and plerographic deixes only after "{". I still need to confirm that `milestone_at` and `plerographic_deixis_at` really require those bytes. A deixis needs at least two bytes that could be symbol characters, and any byte at or above 0x80 counts, so non-ASCII symbols are not dropped. `symbol_run_end` will scan ASCII symbol bytes inline and defer to `symbol_run_length` only at a byte beyond ASCII. That has to produce the same run end as before; I need to check that `ascii_symbol_chars` agrees with `symbol_run_length` on ASCII.

The header has to change as well. `Candidate` and the array go away, and in their place come a `Buffer` alias over `OwnPagesAllocator`, the `Key` struct, `keys_`, `slots_`, `lines_`, `ends_`, and the private helpers. `<array>` gives way to `<cstddef>`, and this file needs `<cstring>` and `<utility>`. `spelled_keys_` stays a deque so the key views held in `keys_` remain valid.

Tests should check:
- the same key text under different kinds stays separate;
- `from` past a key's last line gives nothing;
- repeated occurrences on one line are handled;
- enough distinct keys to force several doublings;
- keys of every length class: 0 to 3, 4 to 7, exactly 8, and longer;
- deixes with non-ASCII symbols;
- plerographic deixes;
- sigils on both sides of 64-byte block boundaries and in the tail, with correct line numbers;
- an empty text.